The deck-making tool builds cards from image files, but it reads them all through Qt's image reader. Windows metafiles (.wmf) and enhanced metafiles (.emf) therefore either fail to load or look different from how the quiz draws them, because the quiz has its own metafile renderer. A deck made from a metafile should show on its card exactly what the quiz would show. The picture should be drawn at the size it will be displayed, keeping its aspect ratio, so it stays sharp. The file ending should be matched regardless of case.

Right now the picture loader handles metafiles only inside `loadPicture`. It checks the ending for "wmf" or "emf", picks the `MetafileKind` inline with a ternary, and `fromMetafile` reads the whole file. That read is refused with `kMetafileNotValid` above `Metafile::kMaxFileBytes` or on a short read. It then returns `drawCorner(shown)` straight away. Constructing the `Metafile` and drawing it happen in one step, so a caller who wants a different rendering, scaled to fit a box instead of drawn into the corner, has no way to reach the parsed metafile.

The deck tool's image path, `drawImageFile`, wants exactly that. It should draw a metafile at the card's picture size and preserve its aspect ratio. So I split reading from drawing. `readMetafile` keeps the size check and the read and returns the `Metafile`, and `fromMetafile` becomes a thin wrapper, so the quiz's own path behaves as before. I also move the ending-to-kind mapping into `metafileKindOf`, returning an optional. `loadPicture` and the new entry point then share one definition of which endings are metafiles, instead of a second copy of the ternary drifting apart.

The new public function, `loadMetafileToFit(path, box)`, lower-cases the ending before matching. The deck tool takes arbitrary user files, so "PICTURE.WMF" must count. For anything that is not a metafile it returns a null image, and the caller then falls through to `QImageReader`. The size comes from `naturalSize().scaled(box, Qt::KeepAspectRatio)`, and the result goes to `drawScaled`. I use `AT_FDCWD` with the path as both name and display path, as `loadPictureFile` does. Failures still throw `QuizError`, and the caller turns that into a "cannot read the image" refusal rather than letting Qt try the file. The declaration has to go into the picture loader header. I should check whether `drawScaled` and `naturalSize` exist on `Metafile` and are const, since the metafile is held const.

Tests should pin down a few cases. An uppercase-ending metafile is recognised and comes out at the box-fitted size with its aspect kept. A non-metafile path gives a null image. An oversized or truncated metafile makes the deck tool refuse the file with the metafile error, and does not hand it on to Qt. Existing `loadPicture` tests for wmf and emf should pass unchanged.